When `write` verifies and the board reads back something different, the CLI only says "the board does not hold what was written". It names no values and does not say clearly whether the stored configuration was touched. Users then cannot tell which settings failed to take or whether the board is still safe to use. Two related gaps should be closed at the same time. First, `info --json` should report the same fields as `discover --json`, including the link and address that were asked for, even when opening fails. Second, a file that no model accepts should be refused with the error of the connected board's own format.

Today both verify paths end the same way. In writeDescribed, for boards that describe their configuration as records, and in runWrite, for fixed-image models, the code compares the written dump against the read-back and on a mismatch returns only "the board does not hold what was written" plus the notStored suffix. The fixed path also cuts both buffers to FixedImage::WriteEnd bytes before comparing. That is right for the comparison, because only that span is written. But it leaves too little to hand to a parameter-level diff, which probably needs the whole image to resolve the layout.

I want one place that builds the failure message, verifyFailed, so both paths say the same thing. It relies on differingValues. For a FixedLayoutModel that has a table, I reuse diffImages with the model's table, layout and bit lists, and build BoardFeatures from the link's word0 and word2, so the labels match what `diff` prints. In that path each name carries its site address. For record boards I parse both dumps, index the read-back by uid, and count every written record whose value is not held. Records that appear only in the read-back are not counted: the question is what did not take. To keep the message readable, I name the first four and add "and N more". If nothing can be named, the detail is dropped entirely. That can happen with a table-less fixed model, or when the bytes differ only in space no parameter covers, so the message falls back to the plain sentence. The tail also says what still holds. With store the text is "not stored, so the configuration in its memory is untouched"; without it, "the configuration in its memory is untouched". This works because the store is only attempted after a successful verify.

In the fixed path I therefore capture FixedImage::Size bytes for both wanted and back. The comparison itself keeps using left(WriteEnd), so bytes beyond the written span still cannot trigger a failure. One edge case: a record whose written value is empty and which is missing from the read-back compares equal to the default empty value and is not counted. I accept that rather than special-casing it.

For `info --json`, the failure object currently carries only opened and error. Scripts that treat `discover --json` and `info --json` alike need the same shape, so on failure I add link, address, name and kind. The link is tcp, udp or usb, depending on which option was given. For usb the address comes from usb-device, otherwise from the link's own option value. The name is empty and the kind is bridge or controller. On success I insert kind into board.json() before printing. The plain-text summary stays as it is.

In runWrite, an unloadable file is rejected today before the board is opened, with the first model's error. That error can describe the wrong format entirely. I move the check after board.open and configurable(). A DevCom2 board then gets a message that names its dump type. For other models I rerun loadDump on the board's model to get its own error, falling back to firstError only if that unexpectedly succeeds. The wording becomes "nothing was written" throughout, to match the rest of runWrite. The cost is that a bad file now needs a reachable board, which I think is acceptable since the command needs one anyway.

Tests should check several things. A simulated board that drops some values on write should produce a verify error naming them, with the "and N more" tail, on both record and fixed boards. The untouched-memory wording should be checked with and without store. `info --json` against an unreachable address should emit link, address, kind and opened false. A bad file written to a record board should report that board's format.